Several registry items can share one registry file, such as settings.reg. Today, when one item's data is brought in, the whole shared file is imported. That puts later items' keys over their machine data before those items have set it aside. Each item should bring in only its own key or value.

Right now the regkey and regvalue wrap kinds both use BringInRegFile, which calls ImportRegFile on p.portable. That imports the whole file. When items share a file, the first item to be brought in writes every other item's keys too, and some of those items have not yet backed up their machine data. That data gets overwritten. The fix is to import only the item's part. I read the portable file, cut out the sections under the key (or the one value line in that key's section) with the new RegFileSubset, and import only those bytes. If nothing matches, no tool runs at all.

Importing bytes needs a temporary file. ImportValue already writes one, imports it and deletes it. I'll move that into a shared ImportRegBytes helper and have ImportValue call it too. A test should pin down several cases: subkeys under the key are kept, sibling keys are dropped, continued hex lines stay whole, value names match regardless of letter case, and a file without a header gives an empty result.